The workbook readers each repeat the same few steps to open a file. Each one builds its workbook, runs the step that reads the first part of the file, and turns a failure into a refusal. The text formats read whole (SYLK, DIF) also get a bare read-all helper and a column workbook, and each reader has to join them up itself. This duplication lets the readers drift apart in how they report errors. Opening should work the same way in every reader, with refusals worded the same. The shared internal header should also say plainly who may include it, now that the readers live in subfolders with their own tests and fuzz targets.

Today the shared internal header of the workbook readers exposes two helpers for the text formats read whole. ReadAllUpTo gives all of a device up to a byte limit, or a reason such as "is too large to read". ColumnWorkbook wraps a ReadColumn in a workbook. Each SYLK or DIF reader therefore has to read the bytes, decode them, parse them into a column, and wrap the result. The zip readers follow a similar pattern. OpenOds builds an OdsWorkbook, calls its findActiveTable, and returns either a null workbook with the error or the workbook. That five-line sequence is probably copied in every reader.

I want one template, OpenBook, that makes a reader's workbook from forwarded arguments, calls its open(), and returns an OpenedWorkbook that holds either the workbook or the error. For that to work, each reader's start-up step is named open(). OdsWorkbook::findActiveTable gets that rename, and OpenOds shrinks to a single OpenBook call. I keep the convention that an empty string means success, so every reader can move over without changing what it reports. For the whole-text formats I replace the two helpers with OpenWholeText. It takes the device, the limit, the words for the format, and a parse function from text to ReadColumn. It also owns the decoding, which tries UTF-16, UTF-8 and then Windows-1252 through DecodeText, so SYLK and DIF cannot pick different encodings. I considered keeping ColumnWorkbook public alongside it, but then callers could skip the size check, so it becomes private to the implementation. The header needs <utility> for std::forward.

The header comment also needs updating. The build defines PLIVAN_WORKBOOK_INTERNALS for the tests and fuzz targets through plivan_workbook_internals. Every other header of the library includes this one first, so a stray include fails here, or earlier where the folder is not on the include path.

Everything that called ReadAllUpTo or ColumnWorkbook has to move over to OpenWholeText, and every reader's start-up method is renamed open(). Tests should confirm that refusals keep their wording when a reader fails to open. They should also check that an oversized SYLK or DIF file is still refused with the "too large" reason. A UTF-8 byte order mark in front of these files should still decode correctly.